When a database check reports what tidying found, the caller has to build throwaway partial reports just to pull out the sentences about what was put in order. That is clumsy and easy to get wrong. The report should offer those "settled" sentences directly, and its full notes should list what was finished first, then what is still wrong.

Today TidyReport::notes() emits a cutNote for every interrupted cut, finished or not, then the sentence about restored part files, then the problems. unsettled() separately yields the sentences about what is still wrong. In RecordingSession::checkDatabase I want only the good news as notes, so the code builds one-off TidyReport values: one per finished cut, and one holding only restored. It takes .front() of each one's notes(). That depends on the order inside notes() and on each partial report producing exactly one leading sentence, which is fragile.

I'll add settled(), which returns a cutNote for each cut with finished set and the restored sentence when restored is non-empty. notes() then becomes settled() followed by unsettled(), so the two halves cannot drift apart. This probably reorders notes() so unfinished cuts now come after the restored sentence, and I need to confirm unsettled() still covers the unfinished cuts and problems. checkDatabase can then loop over settled(). Tests should pin down three things: notes() equals settled() then unsettled(), settled() skips unfinished cuts and is empty when nothing was finished or restored, and checkDatabase's notes are unchanged.